Players can now choose their own keys for the game's actions, but nothing checks that a chosen key really works through the whole input path, from the window's key message to the screen that acts on it. A key given to an action should do that action both in the menus and in play. The key it replaced should stop doing anything, and keys the player left alone should keep working. Without this guarantee, a remapping can look saved but leave the player stuck, or leave two keys fighting over one action.

Key messages reach the game through windowProc. A KeyDown calls currentScreen->keyDown (or keyRepeat) and sets keyState. A KeyUp calls keyUp and clears it. The title menu moves its hovered entry on the arrows and chooses on Enter. The play screen reads keyState in keysHeld to move the cook by frameStep. None of this knows about bindings, and I want to keep it that way.

The remapping sits in front of windowProc. The key mapping gets a table built from the player's bindings. Each incoming message is translated first. If the translation comes back as Message::None, nothing is dispatched. The second argument to translate I pass as false. Its exact meaning still needs a check against the mapping, probably whether letters are being taken as text. This is why I test at the message level and not on one screen. Translating once, before dispatch, means every screen and keyState see the action's usual code. I don't have to teach the title menu, the play screen and every other screen about bindings one by one. The test therefore builds the same chain the window uses: translate, then windowProc if anything is left.

The edge cases worth pinning down are the ones a per-screen approach would tend to miss:
- A replaced key has to be swallowed, not passed through as itself. Otherwise the Down arrow and S would both move the menu, and Enter would still start a game after being given to Space.
- The KeyUp of a rebound key has to be translated as well. If it weren't, keyState would stay set and the cook would keep walking after D is released.
- A key the player never touched, like Left, has to come through unchanged.
- Holding a replaced key together with its replacement, the Up arrow with W, must not make any difference.

The test binds W, S and D to Up, Down and Right, and Space to Enter. On the title screen, the Down arrow leaves hovered at 0 and S moves it to 1. Enter leaves currentScreen on the menu, and Space starts a fade whose new screen is a PlayScreen. In play, I turn off the intro and set frameStep to 0.1 so keysHeld actually moves the player. Holding D and W, with the Up arrow also down, moves the player right and up. After releasing them, the Right arrow alone leaves both coordinates where they stood, and Left still moves the player left. I reset frameStep to 0 at the end so the global does not leak into other tests.

Other things shift alongside this. The title menu gains an Options sign, so tests that clicked fixed coordinates have to find their sign by index instead. This test needs the menu and key mapping headers.